The printer service object cannot report power. CapPowerReporting is not offered, PowerState has nothing to answer with, and PowerNotify always reads back 0, even after an application sets it to 1. An application therefore cannot learn that the printer has gone off or offline, or that it has come back. When an application asks for notifications before enabling the device, it should get status-update events for power online and for power off/offline as the printer stops and resumes answering. PowerState should track that. With notification off, behaviour should stay as it is today, with PowerState unknown.

Today the PowerNotify entry in the number-property table has a getter that always returns 0. Its setter does store 0 or 1 into PowerNotify, but nothing ever reads the stored value. There are no entries for PowerState or CapPowerReporting. SetPropertyDefaults resets PowerNotify to 0. The device already polls the printer. OnReconnectTimeout calls QueryPrinterStatus and passes the result to NotePollAnswered, so the code already has a regular signal for whether the printer is answering.

The natural source of power state is that poll result. An answered poll means online. An unanswered poll means off/offline. I can't tell "off" from "offline" over this channel, so standard reporting is the honest capability, and CapPowerReporting returns OPOS_PR_STANDARD. I'll add a NotePower(answered) call next to NotePollAnswered, not inside QueryPrinterStatus. That way it sees exactly the same verdict the reconnect logic sees. NotePower does nothing unless PowerNotify is OPOS_PN_ENABLED. It keeps an m_powerState member, and only on a change does it queue an EVENT_STATUS_UPDATE with OPOS_SUE_POWER_ONLINE or OPOS_SUE_POWER_OFF_OFFLINE. Reporting only transitions keeps repeated polls from flooding the queue. The first answer after enabling moves the state from unknown to online, and that change produces the expected initial event. QueueEvent can throw ZVError. The poll runs in a timer handler, so I'll catch and log the error rather than let it escape.

Edge cases. Setting PowerNotify back to disabled must reset m_powerState to OPOS_PS_UNKNOWN, so PowerState reads unknown as it does for applications that never ask. Values other than disabled or enabled are still ignored. Disabling the device kills the poll timer, so nothing keeps the state current after that. I'll reset it to unknown there. Defaults reset it too. The getter will return the stored PowerNotify and use the OPOS_PN_* names instead of the bare 0 and 1. The spec normally allows setting PowerNotify only while the device is disabled. The setter has no enabled check today, and I won't add one here. Whether that matters is worth a look later.

The header needs the m_powerState member and the NotePower declaration. The PIDX_PowerState and PIDX_CapPowerReporting indices need to exist where the table expects them. I should check that they are defined and routed by the control object. An existing test expects PowerNotify to read 0 after being set to 1. That test now has to expect 1, and it should also check that a value of 2 is ignored.

A fault test should cover the full sequence. CapPowerReporting reads standard, and PowerState reads unknown at the start. Set PowerNotify while the device is disabled, then enable it and wait for an online event. Mute the virtual printer and expect off/offline. Unmute it and expect exactly one online event. Finally, turn PowerNotify off and confirm PowerState is unknown and a mute produces no off/offline event.